Tests cannot ask the machine harness to start with host devices that fail to open. The test host can already fake failures of the display, the audio device (at a given step) and the keyboard, but StartMachine resets it and exposes no way to turn those failures on. We want a test to state, through its machine config, which host devices should fail, so that startup error paths can be exercised.

Right now StartMachine stops any running machine, resets the global machine state, calls TestHost::Reset(), picks a fresh temp data folder and then applies the BIOS settings from MachineConfig. The test host's OpenDisplay, OpenAudio and OpenKeyboard already read TestHost::failDisplay, TestHost::failAudioStep and TestHost::failKeyboard. Because TestHost::Reset() runs inside StartMachine, setting those globals beforehand probably gets wiped, so a test cannot make a device fail at startup. I am adding failDisplay, failAudioStep and failKeyboard to MachineConfig, defaulting to false, 0 and false, and copying them into TestHost right after Reset() and before anything opens devices. That way every start gets a clean host, and the failures are stated per start instead of through globals that leak between tests. Keeping OpenAudio returning the int directly means 0 still means success.

I am also re-wrapping the one-line helpers TestProgram and TestBios and the one-line Host functions with non-empty bodies into multi-line form, and re-wrapping the temp-dir path expression. That is formatting only and changes no behaviour. Tests should check that a config with failDisplay or failKeyboard set makes startup report the failure. They should check that a nonzero failAudioStep reaches OpenAudio. Default configs should still start normally, and a failure set for one start should not carry over into the next.